The IDCT kernel tests use random blocks, which almost never have rows 1 to 6 all empty. That shape is common in practice: an intra block with only its DC, plus the mismatch bit toggled in row 7. Any short path a kernel takes for such blocks is therefore barely exercised. I want a test proving that every kernel still matches the reference here, both in the bytes it delivers and in leaving the coefficient block cleared.

The existing random-block test in IdctKernels fills coefficients with little structure. Blocks where only rows 0 and 7 carry anything, or where rows 1 to 6 hold values too small to survive rounding to 16 bits, come up almost never. The SSE2 pass is meant to take a shorter route when those middle rows count for nothing. If that route misjudges the boundary, mishandles row 7, or forgets to clear the block, the random test probably would not notice. So I am adding a separate test over the same kPairs, deliver, untouchedOutside and blockCoefficients[1] machinery. For each of 20000 blocks it asserts equal bytes, no writes outside the canvas, and a zeroed block.

I cycle through five styles. Style 0 has row 7 zero, the plain DC case. Style 1 has small row-7 values, the kind the mismatch toggle of F''[7][7] leaves. Style 2 fills rows 1 to 6 with values in [-1024, 1023], each of which should round to zero. Style 3 puts INT32_MAX or INT32_MIN across row 0 to probe saturation. Style 4 drops a single 1024 or -1025 somewhere in rows 1 to 6. Those are probably the first values past the rounding boundary on each side, so the short path must decline them.

Row 0 otherwise takes values within ±2^23, and row 7 is arbitrary in the later styles, so the check does not rest on row 7 being small. The prediction bytes are random each time, so clamping on output is exercised too. A fixed seed keeps any failure reproducible, and every failure message names the kernel, and those for the bytes and the cleared block also name the block index.